The list-style report printing (for example the purchase document summary) has no shared, testable path. Each caller sets up the report form by hand, so we want one routine that, given a report form, a title, the bound query and the column totals, does the whole setup. It should make sure the company table is open. It should set the heading to company name plus title and the preview caption. It should bind the report and every data field to the query and fill the totals. It must leave the query's cursor where it was, and the preview window must free itself once it is closed.

Right now each list report caller probably repeats the same steps on a form like TFdycggl1. It opens dm->ATdanwei1 to read mcdy for the heading and sets QRLdw->Caption. It sets QuickRep1.ReportTitle and points QuickRep1.DataSet and each QRDBText at the query. It writes the e1, e2 and e3 totals and then shows the preview. That duplication is hard to test and easy to get subtly wrong, especially around the cursor position and the lifetime of the preview dialog. I'll pull it into one function in report/ListReport.h that takes the form, the title string, the query and a list of total captions. A per-report wrapper would keep the repetition, so one routine is the better choice.

Edge cases matter here. The company table may be closed when printing starts, so the routine must open it rather than assume it is open. Reading the table must not move the bound query, so AQcgz1's recNo has to stay at 7 afterward. The preview dialog should be deleted through deleteLater when it closes, not leaked or deleted while it is still on the stack. A caption the caller sets beforehand, such as QRL3 set to "厂商", must survive untouched. The totals map to e1, e2 and e3 in order, and the form's total() lookup gives access to them.

The test updates danwei's mcdy, closes ATdanwei1 and scripts the modal to capture the dialog in a QPointer. It then checks the reopened table, "通达家电采购单据汇总表", the "打印预览" title, that every text and the report are bound to the query, and the three totals. It also checks the unchanged recNo. Last, it flushes DeferredDelete events and expects the QPointer to be null.